The protected session token travels through the client as a loose byte pointer plus a separate length. That pair goes into the parameter fetch, script download, EPC check, logout and the tunnel relay. Nothing stops a caller from passing a plain buffer, a wrong length or a null pointer. The token should be one typed value carried whole end to end, and the tests should use it the same way.

Today the token is a SecretBuffer produced by protectSecret. Every consumer takes it as data() or bytes() and size(): get_sslvpn_params, get_remote_scripts, download_scriptfile, EpcCheck, send_logout_command, mainLoop, cookieGetRequest and composeTunnelRequest. The pair is easy to mismatch. It is also indistinguishable from any other byte buffer, so downloadTo has to check for a null token by hand. I want one SessionToken type, built from the decoded text via fromDecoded or from already-protected bytes via fromProtectedBytes, and every signature takes it by const reference. Wrapping the pair in a struct at call sites would still leave raw pointers in the signatures, so changing the signatures is the cleaner route. Once the reference can't be null, the null check in downloadTo goes away.

The script-download and session-params fixtures switch their members to SessionToken and pass it straight through. The Attempt struct in the connect path does the same. The tunnel tests must keep pinning the existing behaviour. Decryption stops at the first NUL. A 15-byte junk buffer, not a whole cipher block, must still fail to compose. An oversize token must send nothing, reported by sendTunnelRequest's result.